The ETC palette-search code still names its constants and shared tables in the `k`-prefixed style: `kBlockTexels`, `kSubblockTexels`, `kCandidates`, `kModifierOffsets`, `kTOffsets`, `kHOffsets`, plus a few local ones. The rest of the project has moved to plain descriptive camelCase for such names. This mix makes the code harder to read and grep. Rename them consistently across the header, the kernels, the T/H mode search and the tests. Behaviour must not change: same palettes, same errors, same chosen encodings. The names that tests and callers see in the `etc` namespace change with the rename.

This file holds the T/H-mode side of the block search. `sumOf` adds up each channel over every lane of a `BlockColours` and sets the count to the block's texel total. `splitSums` uses a 0/1 mask per lane rather than branching to build the second group's sums. `principalAxis` builds a covariance matrix scaled by the texel count. `groupMeans` splits the texels along that axis and then reassigns them by distance. `scoreDistances` makes the T or H candidate palettes from the shared offset tables, scores them with `paletteErrors`, and keeps the best candidate. Every lane loop bound and the per-lane array size here come from `kBlockTexels`. The count of candidates comes from `kCandidates`, and the offset tables are `kTOffsets` and `kHOffsets`, all declared in the shared palette header.

The trigger is naming. The header is renaming `kBlockTexels` to `texelsPerBlock`, `kSubblockTexels` to `texelsPerSubblock`, and `kCandidates` to `candidateCount`. The exported tables become `modifierOffsets`, `tOffsets` and `hOffsets`. Once the header changes, this file stops compiling until its uses follow. So the work here is mechanical: each loop bound, the `inSecond` array type in `splitSums` and `groupMeans`, the count assigned in `sumOf`, the multiplier inside the `cov` lambda, the `offsetPalettes` arguments, and the candidate loop in `scoreDistances`.

I could keep the old names as aliases, a `constexpr` forwarding to the new one or a reference to the tables, and move call sites over gradually. That would leave two spellings for the same thing in one namespace, which is exactly the mix the task wants gone. The rename is small and stays in one namespace, so a clean cut is better. The compiler finds any use I miss, because the old identifiers will simply not exist.

Edge cases are few, since values do not change. `texelsPerBlock` must still be an integer constant expression. It sizes `int inSecond[...]` and the reference-to-array parameter of `splitSums`, and those array types must match exactly between caller and callee. That holds as long as both spellings refer to the same constant, and they do once both are renamed. In `principalAxis` the `cov` lambda multiplies the renamed constant by an `int` sum. The type and value stay the same, so the float covariance stays the same. `scoreDistances` picks `hOffsets` when `hMode` is set and `tOffsets` otherwise. I must keep that pairing and not swap the two tables while retyping.

Other files must move too. The header declarations change, including `CandidatePalettes`, `PaletteOffsets` and `CandidateErrors`. The kernel file's local `kEntries` and `kVectors` become `entryCount` and `vectorCount`. The tests' `kOffsetKinds` becomes `offsetKinds`, and the tests use the new `etc::` names. The definitions of the three offset tables probably live in another source file, which also needs renaming. I still need to check it, and check any other users of these names such as the ETC1 subblock search and benchmarks, before building.

For tests, this changes nothing in behaviour, so the aim is to show that outputs are identical. The existing FastPaletteSearch tests already check that each kernel scores every candidate exactly against a reference and picks the first nearest colour. With renamed identifiers, they should pass unchanged in meaning. A full-codec round-trip or golden-output test over varied blocks would confirm that the T/H choice is byte-identical. That matters most for the `hOffsets`/`tOffsets` selection, since swapping them would still compile and would only show up as different encodings.